Two fuzz targets each carry their own private copy of the check that compares an archive as written with the same archive loaded back: the table count, each table's name, key and character counts, and every key's hash and value. The copies have already drifted. They word their messages differently, one prints table names with '%s' rather than a bounded width, and one folds several mismatches into a single vague failure. I want one shared comparison for both targets, so that findings read the same way, report which value differs, and a fix only has to be made once.

This target defines sameValue and checkSame in its anonymous namespace and calls checkSame on the file it wrote and the copy it reopened from sAgain. The other target has almost the same pair with a different shape. Here the key count and character count are tested in one condition. A hash mismatch and a value mismatch share one message, "changed when loaded back", which prints only the written hash. The other copy reports each check on its own and shows both hashes. It also prints table names with a plain '%s', even though _szName may fill all TEV_TABLE_NAME_SIZE bytes with no terminator. That is probably a read past the name.

I mean to move the comparison into the shared fuzz support file as FuzzCheckSameArchive and declare it in the header next to FuzzFail. A forward declaration of TevFile in the header is enough. The support source then has to include the archive header itself and take sameValue as a file-local helper. I could have kept one target's copy and made the other match it, but these targets already share support code for their file and scratch helpers. The shared version follows the more detailed copy: separate key and character count checks, both hashes printed, and every table name bounded with '%.8s'.

The call in LLVMFuzzerTestOneInput becomes a one-line swap, and the local strncmp and CKeyArray code leaves this file. The wording of the messages here changes, for example "loaded back" becomes "loaded", so any tooling that matches the old text would need a look. To pin this down, an archive that round-trips cleanly should pass both targets, and a changed key value should fail with the table name and hash. A table name that fills every name byte should print without reading past it.